The job object mixes two kinds of state: the geometry loaded from the plot file, and the settings of one cutting pass. Those settings are the mark reference, the section window, the dashed line, the compensation and the measured mark positions, and they are stored through setters. The outputs therefore depend on which setters ran earlier. Saving the normalized copy also changes the job, because it stores a section width. The same section arithmetic is repeated in more than one place. The settings should be given with each call, so that a prepared job can stay unchanged and the outputs depend only on their inputs.

Today `CPLTFile` carries the settings of a pass as members. `SetDashedLine` stores `dashed_`, `dashLineMm_` and `dashGapMm_`. `SetMarkPositions` stores `markPositions_`, `spanX_` and `spanY_`, which `ApplyMarkCorrection` later reads. `SaveNormalizedPlt` reads `mark_`, and for mark types 8 and 9 it works out `sectionWidth_` as `MarkSpanY / sections` (taking 0 sections as 1) and writes that to the member before using it as the closing Y. Saving a file therefore changes the job, and the result depends on `SetMarkRef` having run first. The command writer repeats the same division in its constructor. Two copies of one rule can drift apart, and the hidden order makes the dialog and the tests fragile.

I want the job to hold only what was loaded and transformed. Everything that belongs to one pass goes in a value that callers build and pass in: a `CutParams` for the writers, a `MeasuredMarks` for the mark correction, and a `MarkRef` for `SaveNormalizedPlt`. I could have kept the setters and made them harder to misuse. That would still leave a stateful job that cannot be const during output and a save that writes members. Passing the settings explicitly removes that problem entirely. The closing move becomes `mark.ClosingMove(jobLength_)`. I expect that to give the section width for the sectioned types and the job length otherwise, so the result stays the same while nothing is written back. The two setters disappear from this file.

While I am here, I want `ParseFile` to stop being one large lambda that captures six locals by reference. I am moving the piece handling into a small `PieceParser` class with `Feed`, `FileSize` and `Complete`. This keeps the carry logic the same: a piece with no ';' is appended to the carry, a non-empty carry is finished with the piece up to its first ';', and everything after the last ';' is carried on. `ParseFile` then only feeds pieces and asks two questions at the end. The class uses `std::function` for its batch type, so I include `<functional>` directly. That way the file no longer relies on getting it from another header.

There are edge cases to keep right. `Parser parser_` holds a reference to `points_`, so `points_` must be declared before it, and the class should not be copied. It keeps `batch_` as a const reference, which is fine because it only lives inside `ParseFile`. `FileSize` returns 0 when no bytes arrived, as the old `if (seen == 0) size = 0` did. `size` is now assigned on every path but a thrown exception, including a failed read or a size mismatch. A size mismatch still stops parsing but lets reading finish. The trailing text after the last ';' still does not count as a command, and `Complete` still requires `seen_` to equal the expected size.

Several other places have to change with this. The cut writers move to free functions that take the job as const together with a `CutParams`. `ApplyMarkCorrection` takes the measured marks as an argument. `MarkRef` gains helpers for section width, the spans with margins and the closing move. The dialog's `PrepareJob` needs to build the params rather than calling setters, and its local `SatAdd` probably goes too. I still need to check that every caller of the removed setters is updated.

The tests should check that a streamed job and a job held in memory give identical cut output and identical normalized copies when each is prepared with its own params. A sectioned mark type should close on the section width, while the other types close on the job length. A job file that changes or disappears between load and save should still fail the pass and leave no partial output.